Across the code base, failing routines report failure by writing a bare literal 3 into their status argument. In this file that covers the domain order and size checks and the domain-info text reader, and the command-line tools return it as their exit code. Nothing ties these uses together, so nothing records that they all mean the same generic failure, and a reader cannot tell a deliberate failure code from an arbitrary number. Failure should be reported through one shared, named value everywhere, so that it means one thing and can be changed in one place.

Today check_domain sets status to 3 when the west longitude exceeds the east longitude (if check_lon_order is on), and again when the south latitude exceeds the north latitude (if check_lat_order is on). check_domain_size does the same when resolution or size is not positive, and when the column or row count is off by more than 1.0 from the span divided by the resolution. read_domain_info_from_txt sets 3 when the file cannot be opened or lacks its header, when the levels or hours are out of range, and when any of box_status, size_status or reader.status() is nonzero. Other modules use the same literal: the PBL table start, region day runs, the satellite readers, the GFS init, and the two region-generator mains that return it as an exit code.

The need is readability and consistency. A magic 3 says nothing, and because every site repeats it, changing the failure code or grepping for failure paths is error-prone. I want a named failure constant in the shared kinds header, type_kinds.hpp, which several files will now need to include. A per-file constant or an enum local to this file would fix this file and leave the project split. An enum class would make status no longer a plain int, and callers compare status against 0 all over the place. So a plain integer constant holding 3 keeps every existing comparison and exit code as it is.

The values must not change. Callers test status != 0, and the region tools pass the code to the shell, so the named constant has to equal 3 exactly. Success stays 0, and I leave the != 0 comparisons alone. In the night net-radiation routine the status is set to failure on purpose with a comment that its caller ignores it. I only rename that one and do not judge it here. Files that use the name without including the header will still need a check, since they may get it indirectly through another include.

A test should pin down that the constant equals 3. It should also check that check_domain and check_domain_size still return it for a reversed longitude range and for a column count that does not fit the span, and return 0 for a consistent grid. A missing domain-info file should still leave status at the failure value.